The Wi-Fi ECG acquisition box can't be used. Choosing it only fails with a message that the device is not available in this version, and it is never asked to stream. The box should connect and stream ECG data the way the other acquisition devices do.

Today EcgDataCollect registers drivers for Orvo, the Brantal card, the Zel series, the Zel box and Bluetooth, but has none for KindWifiDaq. daqConnect() is an empty body. Its comment says only the Wi-Fi box is asked to stream and that its driver is not part of this build. So selecting the Wi-Fi kind finds no driver, and the sample page reports "此设备在当前版本中不可用。". I plan to add a WifiDaq driver and register it in the m_drivers table beside the others. daqConnect() should then send the start request only when m_kind is KindWifiDaq, by casting to WifiDaq. Other kinds have no streaming request, so there is no reason to put a virtual on the base driver for one device.

The sample-page test that expects kind 4 to say "not available" has to change. Kind 4 leaves that data table, and the test is renamed to cover failure reporting in general. A dedicated test should pin down several things: record decoding at 157/1000 µV per raw step, a byte-exact start request, no request when no box address is set, and only the box's datagrams being accepted. It should also cover the status server on port P − 1 and streaming from the box simulator on loopback.